Legacy VBScript automation scripts call a report's RunEx to print it straight to a file (for example a PDF), with parameter values set beforehand through Params, and expect no prompt. They also call AskParams to show the parameter dialog once and then Run using what the user confirmed. Today there is no test pinning down either behaviour, so regressions in unattended export or in carrying over confirmed parameters would go unnoticed. We want the script host to honour both contracts reliably, for every database driver, and to have this checked.

The script host tests already exercise report parameters from VBScript: the parameters test walks Params and checks values such as the OnDate prompt "На дату" and the unpaid invoice count. What is missing is coverage of the file-output path. A script that sets r.Params("OnDate").Value and then calls r.RunEx with a file name must produce that file without any dialog. A separate report object calling AskParams must show the ask dialog exactly once, and afterwards carry the values that were confirmed. Whether the host already behaves this way still needs a look; the test will tell me, and any fix belongs in the report scripting object, probably around how RunEx skips the prompt and how AskParams stores its result.

I am adding runToFile as a data-driven test over drivers(), like its neighbours, using OPEN_SESSION and the DialogScript helper so that shown dialogs are recorded instead of blocking. The script runs RunEx 3, 1 with a PDF path under m_dir, which includes the driver name to avoid collisions. It then creates r2 and reports AskParams together with whether r2.Params(1) equals r.Params(1). The assertions are: dialogs.shown is exactly {"frmAskMe"}, so RunEx itself never prompted; one message comes back; and it starts with "True|", meaning AskParams was accepted.

To check the file I run pdftotext -layout on it rather than parsing the PDF myself. The output must contain the report title and the first unpaid client's name, which I read from the database by joining Invoices and Clients where Paid = 0. A far-future date, 2100-01-01, makes sure unpaid invoices fall within range whatever the fixture dates are.